When a CLI command fails, the message on stderr is a raw technical string. Examples are "gateway error 41" or "configuration not loaded: …", and nobody can tell at a glance what went wrong. Users should get one plain sentence saying what failed, with the technical detail kept in parentheses. Users on a Chinese terminal should be able to read that sentence in Chinese.

Today RunCli prints "orvalen-cli: <name> failed: " followed by outcome.error, which is whatever string the lower layers put together. The CLI test can only check fragments with find, such as "gateway error 41", "configuration not loaded" and "no app_key". So the exact wording nobody reads also goes unpinned. On the config side, TXMLData::LoadKeys fills a free-form error_, and it reports an HTTP 404 as text. I want RunCli to print a human sentence (why.en or why.zh, chosen by a Words argument that defaults to English) and then the raw detail in parentheses when there is one. For that to work, the failure needs to reach the CLI as a kind, not as prose. That probably means a FetchError carrying a kind and a status, and an HttpResult split into finer failures.

The test should then pin whole stderr strings. A gateway refusal (code 41) must read as "the platform refused the request (code 41)" with the gateway message after it in parentheses. An unreadable config URL must name the URL and the 404 in both English and Chinese. It must also say nothing about a missing app_key, because the real failure is the read, not what follows from it. The secret must still never appear in the output, and stdout must stay empty with exit status 1.